When a series or tool is inserted into a chart's list at a chosen position, anything else that joins the chart during that insertion also lands at that position. For example, a series' Added may add another series. The extra member then pushes the asked-for one out of its place, and the resulting order is wrong. Only the member being placed should take the requested index. Everything that joins meanwhile should go to the end.

Today the insert-at-index path saves FJoinIndex, sets it to the wanted index and calls Join(member, index). Joined then puts any member at FJoinIndex whenever that index is between 0 and Count(), without checking which member is joining. A member that joins as a side effect during Join, such as one a series adds from its Added, takes the same slot. The ordering then depends on reentrancy. I will record the member being placed next to the index and swap both in and out with std::exchange. Joined will use the index only when the member matches that recorded one and the index does not exceed Count(). Any other member is appended.

Both values have to be restored on the normal path and in the catch, so a thrown Join leaves no stale target behind. A nested insert with its own index saves and restores the pair too, so the outer one resumes correctly. A test should place a series whose Added adds a second series. It should check that the first series sits at the asked index and the second one is last, and that after a throwing Join a later plain join appends.